When the certificate bundle is written twice on the same day, the second run puts its archive onto the same name and the earlier archive is lost. That earlier archive holds a private key the platform may already have issued a certificate for. Nothing is kept, and nothing tells the user.

The earlier archive should be kept under another name, and the caller should learn where it went. The files packed into the archive should also be known to be complete and correct before packing. If a README copy half-fails, it should not leave a truncated file behind.

Today writeCertBundleFiles stages the p12, the cert PEM, the key PEM and a README in a staging directory, zips them under a temporary name, reads that back, syncs it, and then calls SafeFile::renameOnto onto zipName in the certificate directory. The archive name is built from the day, so a second same-day run renames straight over the first archive. The first archive's key is then gone, even if a certificate was already issued for it.

Before the rename I check SafeFile::mayReplace, so only an archive of ours gets moved aside and anything else at that name stops the run. Then I give the existing entry a second name with SafeFile::addName, trying stem-1.zip, stem-2.zip and so on up to kMaxOlderArchives. I stop at the first success and go to the next number only on EEXIST. I add a name rather than renaming, so the old archive never vanishes at any instant. The rename of the new archive then frees the old name by replacing it.

If the rename fails but zipName still exists, the old archive is still in place. In that case I drop only the extra name so no duplicate is left. If fstatat finds nothing at zipName to begin with, ENOENT means nothing needs keeping, and any other errno is a failure.

The kept path has to reach the caller. I add an optional QString* keptOlder to the dated overload and log both paths. The command-line side probably passes it through CertFlow::writeBundle and tells the user. That wrapper and its header declaration still need a look.

For the written files, I read each one back before packing. The cert PEM must parse, must match manager->keyPair under X509_check_private_key, and must re-encode to the same bytes. The key PEM must parse and compare equal to the key under EVP_PKEY_eq. The p12 must decode with no trailing bytes, and its MAC must verify with the merchant ID. I use the MAC check rather than decrypting the bags, since the bags are encrypted with algorithms of their own library context. The README must equal the text copyReadme wrote, so copyReadme now hands that text back.

If copyReadme fails after creating the file, it removes the file. With no README.txt the archiver refuses the missing file, which is why the read-back check only runs when that file exists. Any failure clears the OpenSSL error queue and fails with kZipFailed.

Tests should pin down these cases:
- Two same-day runs leave the new archive at the plain name and the earlier one at stem-1.zip, with its contents unchanged.
- A third run produces stem-2.zip.
- A foreign file at zipName is not moved aside, and the run fails.
- A failed rename after the extra name was added leaves exactly one name for the old archive.
- keptOlder stays empty when there was nothing to keep.